A running alert check holds only a borrowed pointer to the cancel event its starter passes in, so the starter has to keep that event alive until the worker finishes. The checks are moving to a shared worker base that holds its cancel event jointly and makes one of its own when none is given. The check-thread tests should build and pass again, and still show that a shared event can stop downloads from outside.

Right now the test fixture keeps a plain ManualResetEvent named cancel and passes &cancel to TCheckThread, both in the check() helper and in ChecksOfDifferentAlertsRunTogether. The constructor is changing: it now takes a std::shared_ptr<ManualResetEvent>, defaulting to nullptr, in which case TWorker makes a private event. The check thread gives the request and the script engine &CancelEvent(). The old pointer argument no longer compiles, and the command-line runner simply drops its local event. The tests are different. FailedAndCancelledDownloadsStillDeliver sets the event from outside to cut off a download, so the fixture has to own the event jointly with the workers. I'll make the fixture member a shared_ptr created at construction, pass it through unchanged, and change cancel.set() to cancel->set(). Passing nullptr wouldn't work here, because the test would have no handle to set.

One edge case needs care. OnCheckDone now runs through Complete, which skips the callback once the worker is Cancelled(). The test still expects one delivery after the shared event is set. That holds only if Cancelled() follows the flag that Cancel() sets rather than the event's state, and it probably does, since Cancel() sets m_cancelled before setting the event. The test should keep pinning that down: a set shared event aborts the download, but the completion callback is still delivered. The four-check concurrent test should still count every delivery while all of them share one event.